Previewing over many incident energies is slow, because every calculation draws the full spectrum even when only the figures are wanted: S, B, ICR, OCR and dead time. I want a way to get those same figures, with the spectrum left empty, without paying for the drawing.

Today synthesise fills the result's layers, figures and target share in one pass. Whenever setup.full_energy is finite and positive, it scales peaks into channels with draw_peaks and draw_shelves. Those drawn layers feed nothing that a figures-only caller needs. The rates, S, B and dead time come from the lines, the scatter and the pile-up, which run before the drawing. So I can skip the drawing and the numbers stay the same. A bool parameter would work, but an enum named Drawing with layers and figures_only reads better at call sites. It also defaults to layers, so existing callers keep their behaviour.

The drawing gate becomes scale && drawing == Drawing::layers. Layers are already reset to Layers{} at the top, so figures_only leaves them empty. Model gains a calculate_figures entry point, and both entry points share a private run. A test should check that calculate and calculate_figures give the same figures for one setup. It should also check that the figures-only layers stay empty, including when full_energy is not finite.